The offline custom-erase dialog does not follow the chosen interface language. The "erase all flash" checkbox, the sector example label and the Nvr/Flash sector labels keep the English text built into the form or hard-coded per chip family, such as "Flash sector:(0~127)", while everything around them is translated. All of this text should come from the language files so that switching language changes these labels too.

At present `slot_init` sets the tip label and the two buttons from `m_files.text`, but it never sets the text of `checkBox_flash_allerase` or `label`, so both keep whatever text the form gives them. The sector labels are worse. `label_sector_flash` always shows the literal `flash_label` from `CustomErase`. `label_sector_nvr` uses the literal `nvr_label` when a family sets one, and only otherwise looks up `nvr_label_key`. Several families set those literals, for example "Nvr", "Nvr sector:(2)", "Flash sector:(0~127)" and "Flash sector:(0~63)", so those dialogs stay in English whatever language is chosen.

I drop the literal route entirely rather than keep the key-or-literal fallback. Both labels become text keys: `nvr_label_key`, and a new `flash_label_key` defaulting to "web_dialog/Flash". Each family that used a literal gets a key instead, such as "web_dialog/Nvr", "web_dialog/Nvr_2", "web_dialog/Flash_127" and "web_dialog/Flash_63". `slot_init` then always calls `m_files.text` for both labels. I also set the checkbox and example label from "web_dialog/flash_erase_all" and "web_dialog/sector_example".

Every one of these keys needs an entry in each language file. Otherwise the labels probably come out empty, so those entries still need a look. A test should open the dialog for each family in two languages and check that all four texts are non-empty and change with the language.